When the summon benchmark cannot measure something, it prints a near-empty table row, returns, and the run carries on. This happens when notepad or the program does not start, or when the chord or the paste never arrives. A broken measurement then passes for a finished report, and nobody notices unless they read every row. The run should instead fail clearly, with a message that says what went wrong, in the same way as the start-up benchmark.

Right now PrintSummonRows handles its two failure points by printing a placeholder row with a printf and returning. The first is when Start fails for notepad or for nuberika.exe. The second is when the summon, baseline or paste samples are still empty after the loop. Either way the report looks whole and the run ends as though it succeeded. The start-up bench had the same weakness: RunOnce returned zeroed times when CreateProcessW failed. I'm putting one shared check in bench/win/measurement_check.h and calling it from both benches. I want it to report the message and stop the run, probably with a failing status. A single helper keeps both benches behaving the same way and avoids a hand-made failure row at each site.

For the summon case I fold the two Start calls into one condition under a single message. The count message loses its printf formatting, so I build it with std::to_string and keep the three run counts, which show which signal never arrived. One thing still needs a look: if the check ends the process abruptly, the notepad and program Process objects may not be cleaned up, so a child could be left running. A test should confirm two things. A missing measurement must end the bench with the message and not with a table row. A full set of samples must still print the medians exactly as before.